The directory scan, and the first pointing of the list at the start directory, run on the reading thread but write straight into the window's own directory list and catalogue. The window's state should only change once the reading is over, and entries filed before a scan error must still reach the window, as they do today.

Today `Direktorij` hands `Dir1` and `Catalogue` by reference to `catalogue::scanInstallations` inside `m_reading.wait`. The lambda runs on the scan's thread, so the window's members are changed from there while the progress window is up and the GUI thread may still touch them. `Main` has the same pattern: `form->Dir1.setPath(...)` runs inside `readingProgress().wait`. I want the thread to work only on objects of its own, and the window to take them over afterwards, which is probably once `wait` returns.

In `Direktorij` I copy `Dir1` into a local list, so the scan starts from the same state, and scan into a fresh local catalogue. A plain assignment after `wait` would lose the partial results when the scan throws, and the catch block today sees whatever was filed so far. So I move both back with a `qScopeGuard`, which also runs during unwinding. I put it in an inner block so the takeover happens before `groupAndOrder` and `buildTree`. In `Main` I set the path on a local `DirectoryList` and move it into `form->Dir1` afterwards. A test should check that a scan failing midway still leaves the entries filed before the error in the window's catalogue and list.